On the Qt backend, an engine window never learns that the system colours changed. When the application palette switches, for example to a dark theme, a text view keeps painting with the colours it cached, and nothing tells it to redraw. The host widget also lets Qt fill a background under the window before painting, and that can conflict with the rule that OnDraw alone decides every pixel. Hosted windows should get one notification each time the colours that GetSysColor returns actually change. The widget should stay fully opaque so painting is predictable and avoids redundant fills.

QtWndHost already sets WA_OpaquePaintEvent, but Qt may still prepare a system background or auto-fill from the palette. I also want WA_NoSystemBackground and autoFillBackground off, so the only thing that reaches the screen is what OnDraw paints. That matches the contract I am writing on Wnd: no backend erases, and whatever OnDraw skips keeps its old pixels. For colours, GetSysColor already reads the application palette. The engine needs an event, and I am adding a virtual OnSysColorChange on Wnd with an empty default.

Qt sends both PaletteChange and ApplicationPaletteChange, and it can send several of them for a single theme switch. Some of those do not touch any role that GetSysColor maps. Forwarding every event would make the view invalidate again and again. So I snapshot every colour GetSysColor answers into a std::array of seven ColorRefs, using CurrentSysColors on QtSystem. I store the snapshot in Create and compare against it on each palette event, and I notify only when it differs. That gives one OnSysColorChange per real change. I let QWidget::event process the palette event first so the palette is already updated when I read it. Events that arrive before created_ is set are ignored, because the snapshot is taken at creation anyway. The snapshot must list the same indices that GetSysColor handles. If a new index is added later, this list needs to grow with it.

The headless backend needs a matching SysColorChange on windows and splitters so tests can drive it. The test should pin down two things. First, a partial repaint leaves the unpainted half showing the earlier fill, so nothing was erased. Second, changing a system colour and signalling it delivers exactly one OnSysColorChange, and GetSysColor then returns the new value.